The plot canvas has no way to measure on screen. Users want two time cursors they can place on the traces, plus optional scale bars: one amplitude bar per plot and one time bar for the view. These make readings and screenshots quantitative. Both must leave no trace once turned off.

The canvas interface already carries display toggles with harmless defaults, such as the data-axis-in-microvolts getter and setter that return false and do nothing. The view model and window talk to the canvas through this interface, so they cannot reach the scale-bar state or the cursors. I am adding the same style of hooks. GetShowScaleBars returns false and SetShowScaleBars is a no-op. Cursors returns a pointer to the TimeCursors, or nullptr for a canvas that draws none. A forward declaration is enough, so the header stays light. Canvases used in tests or snapshots that don't override these keep working unchanged. Callers must check for nullptr.

PlotCanvas overrides all three, owning a TimeCursors and a flag. The overlay layout goes into a separate CanvasOverlays helper so it can be tested apart from drawing. A render test should check the following. Cursor A and cursor B lines appear in their colours, reaching from the top of the canvas down to the time axis. The time bar is about 40 columns for a 2 s view, and the amplitude bar is about 49 rows. After clearing the cursors and turning the bars off, the frame must be byte-identical to the one rendered before.